Scripts can drive time and the existing input commands, but there is no way to simulate a game controller, so anything that reacts to gamepad input cannot be tested from a script. Scripts should be able to connect and disconnect a controller, press and release its buttons by name (a, dpright and so on), and set an axis such as leftx or lefttrigger to a value. Mistakes should be reported with the line number and a message that makes the fix obvious. Examples are an unknown button, an out-of-range value, or pad input with no controller connected.

The script parser turns each line into a step that holds an event and the time it fires at. Its error type reports the line number and a message, and bad lines are already named by number. It has no commands for a controller. The event type probably already has, or needs, controller kinds: connected, disconnected, pressed, released and axis. Each step carries its button or axis in `boton` and its value in `x`. I'll add five commands: padconnect, paddisconnect, paddown BUTTON, padup BUTTON and padaxis AXIS VALUE. Buttons and axes map to constants such as kMandoA, kMandoDpRight, kEjeLeftX and kEjeLeftTrigger, so the step holds the same codes the runtime uses.

Validation needs the most care. Names are lowercase and matched exactly, so "A" is rejected. The message should say "not 'A'" and list the valid options, for example "BUTTON must be one of a b x y…" or "AXIS must be one of leftx…". The wrong number of arguments gets a usage string such as "paddown BUTTON" or "padaxis AXIS VALUE". "padconnect 2" gets "expected: padconnect". The axis value must be a whole integer from -32768 to 32767 inclusive. Both 32768 and -32769 fail with a message naming VALUE, and "1.5" must be rejected and quoted rather than cut short to 1. Trailing comments after # must still be stripped, as "padup dpright # comment" shows.

The parser also has to track whether a controller is connected. I'll keep a count rather than a flag, because connecting twice and then disconnecting twice is valid. A disconnect with nothing connected fails with "no controller is connected". Pad input while nothing is connected fails with a hint to use padconnect first, including after every controller has been disconnected again. Doing this at parse time means a bad script fails before it runs. The alternative, letting the runtime ignore stray pad events, would hide the mistake. The constants and event kinds have to exist wherever the event type is defined, and whatever plays the script back probably needs to feed these events in. That part still needs a look.

The tests should check one valid script from start to finish: the order of event kinds, the button and axis codes, both value limits in `x`, and that advance 10 puts the following step at `enMs` 10. A table of bad lines should check, for each case, the exact line number and a telling part of the message. It should cover both boundary values, the decimal, case sensitivity, arity, and the connection-state errors, including a third line that fails after an earlier disconnect.